Several C++ sources in the project, including this event-log file test, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped expressions break where the formatter would not. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a clean format check impossible. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op again.

The event-log file test fixture builds its scratch folder from the temp directory, a fixed prefix, the process id and the current test's name. The expression is wrapped so the path operator ends the first line and the string concatenation is indented under it. The formatter prefers a different break: it puts the whole right-hand side after the assignment and lets the parenthesised concatenation continue on an aligned line. The `compress2` assertion is in the same state. Its arguments are aligned under the open parenthesis, and the formatter would rather break right after `ASSERT_EQ(` and keep the call on one line. The long `LogItem` push in the killed-writer test runs past the limit and needs to wrap after `push_back(`. In the compaction test, the two trailing comments on the alert items sit at different columns, and the formatter aligns them.

The column limit in use looks to be about 120, judging by where the reflowed lines end. The fix is to run clang-format with the project configuration and accept what it produces. Re-wrapping by hand to look nicer would just be undone the next time anyone formats the file.

One output looks odd. `struct stat before{};` becomes `struct stat before {};`, with a space before the braces. I keep it anyway, because the formatter treats the elaborated `struct stat` declaration that way. Fighting it with a local clang-format off region for two test lines is not worth the noise. The same goes for the alert-kind array in the benchmark, which the formatter lays out in aligned columns. It is not how I would write it by hand, but it is stable.

The same pass touches several other files: the headless host helper, the log benchmark, the PNG helper, the AEAD vector test and the import summary code. Each gets the same kind of reflow of long expressions, wrapped conditions and aligned trailing comments. None of these edits alter tokens. Only whitespace and line breaks move, so the compiled code and every string literal stay identical. I still need to check that no string literal was split. The long TamrelSafe notes message moves to its own line after `+=` rather than being broken apart, which is what I want.

There is nothing new for a test to cover, because behaviour does not change. The check is that the project builds and the existing tests, including the event-log file tests and the benchmarks, still compile and run as before. Running the formatter a second time over these files should then produce no further changes, which is the property I actually care about keeping.